XSession ends the X server and the window manager with two identical copies of the same kill-and-reap logic. Any future fix to one copy can miss the other. Both should go through one shared way of killing a child process abruptly and reaping it, with the same behaviour as today.

Today EndServer and EndWindowManager each repeat the same steps. They return if the stored pid is not positive, send SIGKILL, wait for that pid with waitpid, and reset the member to -1. The comment in EndWindowManager says the kill is deliberate, because openbox told to terminate takes back some of what it announced. So the abrupt kill is the behaviour I want to keep. The class already has a Stop(pid_t&), but it probably ends a process more gently, so I will not reuse it here.

I'm adding a private Kill(pid_t& pid) declared next to Stop. It takes the pid by reference so it can reset the member to -1 itself. The two End methods become one-line calls. The guard has to stay so that calling an End method twice, or before anything started, does nothing. Existing tests that start and end a session should still pass, including ones that end it twice.